When several threads open their first Firebird connections at the same moment, the program can hang at exit and never terminate. Opening connections from many threads at once has to leave a clean shutdown, because tests and background workers depend on the process ending.

Today addFirebirdConnection goes straight to QSqlDatabase::contains, removeDatabase and the rest. The first of these calls in any thread makes Qt SQL build its list of drivers lazily. That set-up also registers a clean-up to run at program end, and it takes no lock. If two threads add their first connections together, both can register the clean-up. At exit the clean-up then keeps registering itself, so the process never finishes. Wrapping every call in our own mutex would also serialise the ordinary work after start-up, which is not needed.

I would rather force the first driver lookup once, through a function-local static. Its initialisation is thread-safe, so other threads wait until it is done, and later calls pay nothing. QSqlDatabase::isDriverAvailable("QIBASE") is a cheap lookup that fills the list. I keep its result only to silence the unused-variable warning, because whether the driver exists is handled later anyway. This only works if every path that touches Qt SQL first goes through this function. Other places that create connections still need checking. A useful test would have several threads add connections at once and confirm the program exits.